Listing and reading saved TTS clips goes wrong on files that are not what their names suggest. A sidecar that claims an enormous size, such as a sparse file, or one with very deep JSON nesting can bring the host down. A FIFO named like a clip can hang a read. A path with an embedded NUL can delete or read a different file from the one requested. Each bad entry should fail on its own, at once, with a clear reason. Sidecars that cannot be used should be reported, and the rest of the listing and the other files should be left alone.

Today the listing reads each clip's sidecar through a small local helper, read_at. It opens the sidecar relative to the directory with O_NONBLOCK and checks that it is a regular file. It then resizes its buffer to st_size before reading. A sparse sidecar that claims a terabyte therefore asks for a terabyte of memory up front, even though it holds a few bytes. Anything that is not a regular file, or cannot be opened, returns nullopt with no message, so the user never learns why a clip has no metadata. parse_sidecar passes the text straight to nlohmann with a key-watching callback. It rejects a leading BOM but has no bound on nesting, and a hundred thousand brackets is probably enough to exhaust the stack while the parser builds or frees the value.

read_tts_file has its own problems. It opens without O_NONBLOCK, so a FIFO named like a clip blocks the caller until a writer appears. It ignores a failed fstat. For a file that is not regular it skips only the reserve and goes on to read. For a regular file it reserves st_size as reported, which is the same sparse-file trap. delete_tts_file and read_tts_file also pass path.c_str() to the system. A path with a NUL inside is cut at the NUL, so "good.wav\0.json" acts on good.wav.

For sidecars I will not patch read_at in place. I will use the shared read_regular_file_at, which takes a byte cap, and wrap it in read_sidecar_at. The helper returns an error text, so I can report every failure except a missing sidecar: a missing sidecar is normal and stays quiet. The message names the file and gives the helper's reason. I compare against os_error_text(ENOENT) to tell the missing case apart. One JsonLimits constant, kSidecarLimits, holds both the 64 MiB byte cap and a depth of 16. It covers the read and a check_json_limits call in parse_sidecar before parsing. That way the deep-nesting case is rejected without ever reaching nlohmann, and both limits live in one place. Sidecars are a few hundred bytes, but the cap must leave room for the longest escaped text a command can carry, hence the generous value. A sidecar past either cap loses only its own clip's metadata.

In read_tts_file I will reject an embedded NUL before touching the filesystem, and open with O_NONBLOCK. A failed fstat becomes an error, with errno saved before close. A directory gets the EISDIR text and any other non-regular file gets "not a regular file". The reserve is clamped to 256 MiB, since the size is only a hint and the read loop decides the real length. delete_tts_file gets the same NUL check ahead of its stat. Otherwise it would quietly remove another file.

I am not changing clips themselves in the listing: a FIFO named pipe.wav still appears, with null metadata. The sidecar cap is in bytes actually read. I expect the helper to refuse a file whose stat size already exceeds the cap, with a "larger than" message, but I should check its exact wording.

A host-level test should build a directory holding a good clip and sidecar, a sparse one-terabyte sidecar, a FIFO sidecar, a deeply nested sidecar, and a FIFO named like a clip. It should check that listing returns all five entries, with metadata only for the good one. Stderr should carry the "Skipped sidecar" lines for the huge file and the FIFO. Reading the pipe should fail with "not a regular file". A NUL-bearing path should fail both delete and read with the NUL message, and good.wav and good.json must still exist afterward.